When a pupil line holds the highest number a line can store (MaxNr), a number that names no project, and a project is then inserted, that number stays as it is. The list now holds one more project, so the stale number suddenly names the project that moved up into that slot. A pupil then counts as choosing, or assigned to, a project they never picked, and the assigned count and project overviews are wrong. After an insert, such a number should name no project at all. Two distinct numbers must never merge, and the saved list must still read back.

Right now TSchueler::MovedNr returns nr unchanged when delta is positive and nr equals MaxNr. The comment there argues that the list holds fewer than MaxNr projects before an insert, so MaxNr names none, and keeping it lets the line read back. The first half holds, but the conclusion does not. With MaxNr − 1 projects, an insert makes the list MaxNr long. Project MaxNr − 1 then moves up to MaxNr, and the pupil's old beyond-the-list MaxNr now names that real project. Before the insert there were two different numbers, and afterwards they are one. This is the collision I need to remove.

Shifting MaxNr up by one like every other number is not possible, because no line can hold MaxNr + 1. The other answer the code invites is to leave it alone, which is what causes the bug. What remains is to turn it into 0, meaning no project. That keeps it naming nothing, which was its meaning before, and it always reads back. So in MovedNr, the branch for delta > 0 and nr == MaxNr returns 0. I also reword its comment, and the header comment on MoveProjektRefs, to say that MaxNr becomes 0 on an insert. Deletes need no special case. A MaxNr moves down to MaxNr − 1, which is still beyond a list that has shrunk to MaxNr − 2. A number naming the deleted project already becomes 0 through the existing nr == pos rule.

Now the edge cases. Inserting at row 1 and inserting at the last row both push the old top project to MaxNr, so both must turn a stale MaxNr into 0. Deleting at row 1 lowers everything, so a chosen or assigned MaxNr becomes MaxNr − 1, again naming nothing, and the project previously at MaxNr − 1 becomes MaxNr − 2. Deleting the last project zeroes references to it and lowers MaxNr to MaxNr − 1. In none of these cases may the pupil's two choices, or the choice and the assignment, end up equal when they were different before.

The existing test, highestNumberReadsBack, uses only three projects and checks that 255 stays. That is exactly the behaviour I am changing, and three projects never reach the slot where the collision happens. I replace it with a data-driven renumberingAtTheHighestNumber. It sets up 254 projects and two pupils. Pupil A chose 255 and 254 and is assigned to 255. Pupil B is assigned to 254. The test runs four rows: insert at row 1, insert at the last row, delete at row 1 and delete the last project. It fires the real action shortcut, InsertHereAct or DeleteAct, looked up by name, and checks that the confirmation was consumed.

The test then checks more than A's three numbers. It checks the number B's project now has. It checks the panel's "n eingeteilt" text and the per-project counts in ProjekteGrid, which would show 2 under the old code after an insert, when A's 255 collides with B's. It checks that an open read-only pupil view titled for project 254 retitles itself to the project's new number.

Finally the test saves the pupil list, reads it back, and compares A's numbers again. The messages now count two Einteilung records instead of one. That covers the promise that the saved list reads back after the renumbering. I declare the new slot together with its _data function in place of the old test.